Today extraction can only write picture files into a folder, so anyone who wants to feed frames straight into another program (an encoder, a viewer, `head`) must write everything to disk first and read it back. Users want to ask for the pictures to go one after another to standard output, with `--out -`, optionally as bare RGB with `--format raw`. When the reader goes away early, as `| head` does, the run should end quietly and successfully rather than being killed part way through a picture. Options that only make sense with files should be refused.

Right now `extract` builds its tasks, starts a `RunLog`, fills `media::MovieOptions` with a `stopRequested` that looks only at `StopSignals::received()`, and runs the jobs. Afterwards a long loop in `extract` settles each task. It removes files written past a movie's failure, reports the failure or the count of frames that could not be decoded, and tells the manifest what each movie lacks. Everything assumes files. The extractor always creates the output folder and always hands a `FrameWriter` a file format.

For streaming I need a single object that owns standard output and knows the movies in plan order. I'll call it `PictureStream`, build it in `extract` when `options.output.stream` is set, and register each task with `addMovie`. It reaches the extractor through a new `ExtractSettings::stream` pointer. On that side, `writerFor` picks between files and the stream, the folder is no longer forced into existence, and the `StopSignals::received()` checks become `stopping()`, so a closed stream stops work too. An alternative is to let the frame writers write to `out` directly. I'd rather not, because several jobs run at once and pictures would interleave or arrive out of order. One owner keeps that ordering problem in one place.

The hard edge case is the reader leaving. On POSIX the default SIGPIPE action kills the process mid-write. So I'll ignore SIGPIPE for the span of the run with a small RAII guard, `BrokenPipeIgnored`, that saves the previous action with `sigaction` and puts it back in its destructor. The guard is not copyable, and on Windows it does nothing. Once SIGPIPE is ignored, a write fails with EPIPE. The stream can record that as `closed()`, and the decoder's `stopRequested` checks it along with the stop signals, so decoding winds down promptly. When the stream is closed after `log.finish()`, `extract` returns `exitDone` and skips the settling step entirely. That matches how `head`'s upstream is expected to behave. Reporting every unfinished movie as a failure there would be noise. A stream failure that isn't a clean close is different: it is reported through `stream->failure()` and counted as one more failure.

Since the settling loop stays the same for file output, I'll move it into `settleMovies`, which returns the number of failed movies. `extract` then adds the prepared failures, the settled ones and the stream's. That keeps `extract` readable now that it has the early return and the stream check. Removing files past a failure does nothing harmful when streaming, because none were written.

The options side also needs work. I'll add `ImageFormat::Raw` and `Output::stream`. The checks should reject `--format raw` without `--out -`. In extract mode they should also reject `--out-per-movie`, `--name`, `--skip-existing` and `--dry-run` when streaming, along with `--manifest -`, which would fight over standard output. I still need to look at how `--out -` is parsed into `stream`, and at how `PictureStream` frames each picture for the non-raw formats.

Tests should cover several things. Streamed output should be the pictures in plan order across several movies and jobs. Piping into something that closes early should exit with the done status and leave nothing on stderr. SIGPIPE's previous disposition should be restored after `extract` returns. A movie failure while streaming should still be reported and counted. Each incompatible option combination should give its usage error. File output should stay unchanged, including removal of files written past a failure.